For even degrees of freedom up to 40, the quantile starts the root from a single Halley step on the closed-form upper tail. That leaves the start at about 1e-9. Fast_Quantile should take a second step so the start reaches what doubles can carry. The comment should match, stating the error after each step.

Today, for even df up to 40 with a = n whole, the code writes the upper tail as Q = e^-y s(y), where s(y) is the sum of y^k/k! for k below n. It takes one Halley step in doubles on F(y) = ln Q(y) - ln t, with F' = -u/s and F''/F' = (n-1)/y - 1 + u/s. The Even_Sum struct carries u and s for this. Cubic convergence takes the start from about 1e-3 to about 1e-9, and one tail evaluation plus Newton_Root's step then settles the root. A second Halley step in the same cheap doubles arithmetic would cube 1e-9 down to the floor of double precision. That leaves less work for the extended-precision iteration, and it costs almost nothing next to a tail evaluation.

The change is mainly in Fast_Quantile, which needs a loop of two steps that recompute Even_Sum at each new y. The comment has to state the error after each step. The result stays only a proposal, since the bound still comes from the iteration. Tests should check that quantiles for even df are unchanged. They should cover small and large t near the upper df limit, where y may be small and u/s near 1.